Only the job lists make their own keys win over the main window's commands. The job grid uses the same key as a main-window command: Ctrl+J makes a task from the job in the grid but a new job in the window. When the grid has the focus, the grid's command fires, not neither. The reference lists and the task tree also have frame commands on Insert, F2, Delete and F5. They do not get this treatment, so a main-window command on one of those keys can make the key do nothing.

Every list frame should behave the same way: while its grid has the focus, its own enabled command on that key runs. Each frame's popup menu should keep its entries.

Today three frames each build their commands with their own AddAction. The copies in TFrameJobGrid, TFrameListReference and TFrameListTaskTree are nearly identical. Each makes a QAction with a WidgetWithChildrenShortcut context, connects it and adds it to the frame. The reference and tree versions also put it in FPopupMenu. Of the three, only TFrameJobGrid overrides eventFilter. When the watched object is FGrid->View() and the event is a ShortcutOverride or KeyPress, it builds a QKeySequence from keyCombination(). It then scans actions() for an enabled one with a matching, non-empty shortcut. It accepts the event, triggers the action on the KeyPress, and returns true. The comment names the cause: two shortcuts on one key cancel each other, so without the override the key fires neither command. The reference list and the task tree lack this, so their Insert/F2/Delete/F5 can collide with window commands the same way.

Copying the filter into two more frames would make three near-duplicates of both the helper and the filter. The frames already share TCustomFrameList. I'll move one AddFrameAction there, taking a std::function handler and an optional QMenu* that defaults to nullptr. The action goes into the menu only when one is passed. I'll also move the eventFilter override there. The job grid builds its entries into submenus and calls menu->addAction itself, so it passes no menu. The reference and tree frames pass FPopupMenu, which keeps their current menu behaviour. Their member-pointer handlers become lambdas calling the same methods. The header only needs forward declarations of QAction, QKeySequence and QMenu.

The base class has to know which widget to react to, since it may not own FGrid. I'll probably match on the widget that installed the filter rather than on a specific grid member. TFrameListReference and TFrameListTaskTree will call FGrid->View()->installEventFilter(this) after creating their actions. The job grid's filter used to test FGrid->View(). Whether that view still gets the filter installed needs a look. Otherwise the Ctrl+J behaviour would quietly disappear.

TFrameListOtherJob overrides eventFilter to refit columns on viewport resizes and chains to TFrameJobGrid::eventFilter. That override is going away, so the chain must call TCustomFrameList::eventFilter directly. The declarations of the old AddAction copies and of the job grid's eventFilter come out of the headers. The call sites in TFrameListJob and TFrameListOtherJob for "Обновить" switch to the new name. TFrameJobGrid no longer needs QKeyEvent.

The semantics carry over and need preserving. Actions with an empty shortcut, a different shortcut, or disabled state are skipped, so the key falls through to the window or the view. The ShortcutOverride is accepted without triggering, and only the KeyPress triggers, so a command fires once. Only the first matching action counts. Space is bound to "Потратил..." in job grids. The filter will swallow Space before the tree view sees it while that action is enabled, which is already the case today.

A test should cover several cases. Put a window-level action on Ctrl+J and focus a job grid, then press it: the frame's task-from-job handler should run exactly once and the window's should not. Do the same for Insert and F5 in a reference list and the task tree. Disable the frame action and check the window's command runs again. Also check that the reference and tree popup menus still list their entries in the same order.